If a stream is paused while a resync restart is still waiting for its cancelled reads, the pause can be lost: when the restart finishes it can set the transfer running again, so a stream the host paused starts delivering frames. A pause that arrives mid-restart should hold, and an abandoned restart should not be counted as one. The rule that decides a "lit" first line (the mean of sampled columns above 7, at every tenth column across the middle of the width) is also not pinned by tests. Both behaviours should be covered so they cannot drift unnoticed.

The fault tests already show that a lit first line on a Plover frame holds frames back and drives a resync restart. That test uses a clearly bright line, though, so nothing fixes where the threshold sits or which columns are read. Before I touch the restart path I want both of those written down as tests, because the pause race lives in the same code and I don't want to shift the detection rule by accident.

For the threshold I use a line whose samples alternate between 4 and a high value, with column 0 held at 4. A high value of 11 gives a mean of 7.5 and must hold frames back, so resyncRestarts reaches at least 1 and no frames arrive. A high value of 10 gives a mean of exactly 7 and must let frames through with no restart. That pins "above 7", not "at least 7". I keep every sample within 7 of the first byte. The check probably also compares samples against that byte in some way, and I don't want a second criterion to muddy the result. I still need to look at exactly what that comparison is. Running both values as cases in one test, each with a SCOPED_TRACE, keeps the pair together.

For the sampling positions I take the raw width from sim::Mode for mode 2 and build a line that is 4 at column 0 and at every sampled column. A column counts as sampled when it is at or past w/10, below 9*w/10, and (column − w/10) is a multiple of 10. Every other column is 200. If the driver reads only those columns, frames flow and no restart happens. If it reads anything else, or is off by one at either bound, the 200s push the mean up and the test fails.

The pause race is the real problem. The restart cancels the outstanding reads and waits for those cancellations. If SetStreamState(KsState::Pause) arrives in that window, the state becomes kTransferPaused. When the cancellations complete, the restart goes on as if nothing happened and sets the transfer running again, which overrides the pause. The fix belongs in the restart: after the reads are cancelled, it has to check whether a pause came in and give up if so. That is better than making Pause wait for the restart to finish, because a stream-state request should not block on in-flight USB cancellation. It also doesn't change the restart counter, so an abandoned restart leaves resyncRestarts at 0.

To hit the window reliably I wrap the simulated device in a transport that forwards everything but blocks the first Cancel until the test releases it. It marks itself as holding while blocked and counts completed cancels. I build the Device directly on that transport with FastTiming(), set InjectBrightFirstLine for a long run, and wait until the third lit line starts the restart and the transport is holding. At that point the state should be kTransferResync. Then I pause, check that the state is kTransferPaused, release the transport, and wait for both cancels. A guard object releases the transport on every exit path, so a failed assertion can't deadlock Stop on a held cancellation.

The test then checks that for 300 ms the state never leaves kTransferPaused, and that resyncRestarts is still 0. Apart from the restart path, nothing else in this file should need to change. Other tests in the project cover unrelated behaviour: property sets that time out, stream figures read while frames flow, and socket opening.